The multi-process recent-tags test can fail when run alone, since the writer processes link their data folder to one that may not exist yet. Their tag writes are also unchecked, so a silently failed update gives no helpful diagnosis.

In ConcurrentWritersInSeveralProcessesLoseNoTag, the parent stores "before", works out the config folder from Defaults::pathForDomain(domain) and spawns three writer processes with prefixes a, b and c. Those writers link their data folder to the parent's application support folder. When this test runs by itself, nothing earlier has created KLPaths::applicationSupportFolder(), so the link points at nothing and the run fails for reasons unrelated to concurrency. I make the test create that folder with QDir().mkpath and ASSERT_TRUE on it before any writer starts. That keeps the fix inside the test instead of relying on test order or changing production startup.

The helper DISABLED_RecentTagsWriter calls LumitagPrefs::updatePrefsRecentTags in a loop and ignores what it returns. Since the call returns a result, I wrap it in EXPECT_TRUE and stream the index i. A failed write then shows up in the child's output with the exact iteration, rather than appearing later only as a missing tag in the parent's check.